Several files in the log parser do not follow the project's current formatting rules. Long expressions are wrapped in inconsistent ways, and some lines run past the column limit. Reformat them to the configured style so that the code reads consistently and the formatter's check passes cleanly, without changing any behaviour.

In this file, kBlankMask is built by OR-ing single-bit shifts for bytes 0x00, 0x09, 0x0A, 0x0D and 0x20. At present the expression starts on a new line under the declaration. The formatter wants the first term on the same line as the `=` and the rest aligned under it. The value stays the same: the same five bits are set and isBlank still tests against the same constant. The siblings show the same kind of drift. They include the snprintf call in ipv4Text, the ternary in execReplace, the subnet check in execInConstSubnet, and the pushReference call in execPushConst. Each gets rewrapped to fit the column limit and the break rules.

I am not hand-tuning any of these wraps. Running the project's formatter over the affected files is better than picking breaks by taste, because that is what the check enforces. Some wraps move from a trailing-operand style to a break-after-`=` style, and the reverse happens in other places. That is expected, since it is whatever the formatter settles on. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run should report no differences.